When the link drops during a streaming read on a loss-handled connection, the read must not be run again, even when the module's handler asks for reconnect-and-execute, because rows already passed to the caller would arrive twice. The connection should still reconnect, so the next call works.

The LossHandledConnection tests already show that a lost query reconnects and can fail, and that a failed reconnect raises the lost link and leaves it closed. Streaming has no such test yet. A stream differs from a query because each row goes to the ResultCollector as it is read. Repeating it after a reconnect would hand those earlier rows on a second time. So even with TRetryMode::rmReconnectExecute the connection should reconnect and then rethrow db::ConnectionLost. It should not re-execute. I still need to check that the stream path in TLossHandledConnection does exactly this and does not share the query's retry logic.

For the test I pick the strongest case: the handler always answers rmReconnectExecute, and lossesLeft is 1. After the throw, link.opened must be 2, proving the reconnect happened. link.ran must be empty, proving nothing ran on the new link. A second stream then has to succeed, and its result should give N as 2, which shows it came from the new connection. What happens to the collector's partial contents on the first attempt probably does not matter here, because take() reads the later result.